When the simulation runs at maximum speed, the only thing that changes from frame to frame is the count on the side panel, yet every requested repaint redraws the whole widget, board included. That wastes paint work every display frame. Repaints should cover only the part of the surface that has actually changed. When nothing has changed, no repaint should be asked for at all. A paint must still never show a mix of an up-to-date part and a stale part of the picture.

Today `request_repaint` sets `repaint_asked_` and calls `update()` on the whole widget. In `paintEvent`, a paint counts as whole only if its region contains `rect()`. In that case `dirty_` is copied out and cleared. Otherwise, if anything is dirty, a full `update()` is asked for. So every repaint repaints everything, even when `dirty_` is a small area of the panel.

I split the surface into two fixed halves: the board with its margins up to `kBoardHalfWidth`, and the panel beyond it. `request_repaint` updates each half that `dirty_` touches. If neither is touched, it clears `repaint_due_` and returns without asking for a paint. I use whole halves rather than the exact dirty rectangle. Changes keep arriving between the request and the paint, and a half is large enough that later changes within it are still covered. The count stays inside the panel half, so the board is left alone at full speed. I need a mapping from surface units to widget logical pixels. It applies the `placement()` offset and scale, divides by `devicePixelRatioF()`, and rounds outward with `toAlignedRect` so no edge pixel is missed. The panel also has to mark only the area it writes, which is why its `mark` now takes a `PanelArea`.

`paintEvent` then treats a paint as whole when `dirty_` is empty or the paint's region contains the mapped `dirty_`. Otherwise it leaves the copy and asks for a full `update()`. This covers the case where a change spills into the other half after the request. Tests should check three things. A panel-only change updates only the panel rectangle. A change in both halves gets a single copy-out. A paint whose region misses part of `dirty_` copies nothing and asks for a full repaint.